Combining a row of pixels onto itself gives wrong results when the destination sits at a higher address than the source and the two ranges overlap. Pixels get overwritten before they are read. Overlapping rows should combine as if the source were read intact first, whichever way they are offset.

Today `combine` checks whether the destination and source ranges are fully apart and, if so, hands off to `combine_apart`, which uses restrict pointers. Every other case runs a forward loop from index 0 up to w. That is fine when d is below s, because each s[i] is read before any write reaches it. When d is above s and the ranges overlap, the write to d[i] clobbers a later s[j] before that pixel is read. The row then smears earlier pixels forward instead of combining the original source.

The fix is the memmove rule. When d > s I iterate from w-1 down to 0, and otherwise I keep the forward loop. I prefer this to copying the source into a temporary row, because it needs no allocation and the disjoint path is unchanged. d == s falls into the forward branch, where each element only reads itself, so that stays correct. A test should combine a row with itself at offsets of +1 and -1 and at zero. It should check the result against a version computed from a separate copy of the source, using a non-idempotent op so that any smearing shows up.